A client that needs many new key values has to send one id request per value, and with an "I" mask the numbers it gets need not be consecutive. It should be able to ask for several ids in a single request and, under "I", receive one contiguous range that is reserved all at once.

Today GenerateId returns one id per call. Under an integer mask it takes NextInteger and tries to reserve that number, retrying up to kIdGenerationAttempts times; for other masks it reuses a freed value or makes a new one. A batch of N therefore costs N round trips, and under "I" another desk can take numbers in between. Calling GenerateId in a loop would not fix that gap. So for "I" I take the first free number, build one multi-row INSERT into marlox_id_reservation for the whole range, and on a duplicate key or contention error start over from a new NextInteger. The range is then reserved completely or not at all. For "X" masks I keep reserving one at a time, with a budget of kIdGenerationAttempts * count.

The count is bounded because each row takes five parameters and a prepared statement is limited to 65,535. A count below 1 or above kMaxIdCount must throw IdRequestError. I also guard against first + count running past INT64_MAX. The task handler reads an optional "IdCount" and replies with "NewKeyFieldIds". Tests should check that a range comes back consecutive, that a later single id comes after it, and that a range moves as a whole past a number that is already taken.